The screen-loader tests compare each message as one finished string, such as "/p/debug_001.plo : (23) : fout : …", so they break whenever the message layout changes. They also repeat the file name, line and severity word in every expectation. Messages should be checked by their parts: severity, file, line and text. The check should also confirm that the loader leaves no message prefix behind after it runs. The tests cover 501 fields and 201 texts being refused, but nothing proves that exactly 500 fields and 200 texts still load. That boundary needs a test too.

Today `load()` builds a `RecordingLog` from the local fakes header and passes `rec.log` into `parseDebugWindow`. It then copies out `rec.lines.lines`, a vector of formatted strings. Every expectation rebuilds that layout by hand. `noLineFeedAt` concatenates the title, the line in parentheses and "fout". The `at` helper joins a line number to a "waarschuwing : " or "fout : " prefix. The missing-definition warning is spelled out with no line part at all. So the tests check the loader's rules and the message format at the same time. Any change to how messages are laid out, or to which sink the loader reports to, means rewriting every string.

I'll move the test onto the shared recording-messages support that the directory-scan and link tests also move to. It records each message as a `MessageLine` holding kind, title, line and text, and `parseDebugWindow` gets that recorder directly. Two small helpers, `errorAt` and `warningAt`, fix the title to `kTitle` so each expectation only states what matters. I prefer this to keeping the string log and just tidying the `at` helper. A tidier string helper would still pin the layout, and checking the layout belongs wherever the messages are formatted, not in every loader test. Messages that name no line, such as "Definitie lijst mist de definitie voor scherm item 1" or the "reeds eerder in dit scherm gedefinieerd" warning, become line 0. That is the one convention I need to note next to the helpers.

In the picture-rules table, the expected message becomes `std::optional<MessageLine>` and is no longer an empty-string sentinel. The assertion compares the whole recorded list against a one-element list or an empty one. That replaces the size assertion plus the element check, and it prints everything recorded when a case fails. The recorder also reports whether the loader cleared its message prefixes. I'll assert that for every case, both the ones that load and the ones refused part-way. A refused file is where a leftover prefix would be easiest to miss, and it would mislabel whatever is reported next.

The severities have to be carried over exactly. Most definition-line faults are warnings. The undefined-group fault pairs a warning with the error "ontbreekt het signaalgroepnr.", and the block-number-48 fault is an error. The whole-file rejections are errors on line 27. The triple digit-and-letter warning stays three identical entries at line 27. The texts keep their odd spacing, including the trailing space after "signaalgroepnr. " and "bloknr. ".

The new boundary test fills all 24 rows. For fields it uses 21 "~00 " items on rows 0–19 and 20 on rows 20–23, which is 500, with a single "00 ronde_teller" definition. For texts it uses 9 words on rows 0–7 and 8 on the rest, which is 200. It asserts that a screen comes back with `items().size()` of 500 and `texts().size()` of 200. The texts-only file must produce no messages. For the fields file I won't assert on messages, because 500 fields sharing one number may legitimately draw warnings. The test is about the counts being accepted. Together with the existing 501 and 201 cases, it pins the limits from both sides.

The title constant becomes `kTitle` to match the other tests. The other test files that used the old fakes, the directory scan with its private `TempDir` and the link and poll tests, move to the shared support at the same time, so the old headers can probably go afterwards. That still needs a look across the test tree.